The mkgmap map tests never cover a label subfile whose last labels end near the subfile's end, where the reader's fixed-size window for a label runs past the end of the subfile. That boundary is where label reading most likely goes wrong: labels get truncated, lost or misread. Add maps whose labels end within one window of the subfile end, as plain, routable and code-page-1251 variants. The tests should check that these maps really hit the boundary and that every road still keeps its label.

Each MapCase in kMaps names an image, its OSM source, the expected level bits, optional label transliterations and whether labels sit in routing data. The test opens the image, checks ChooseLevel, then collects features and compares each road's nodes and label against the OSM ways. Nothing here makes sure a map's labels reach the end of the LBL subfile. So the case where the last label's read window, kLabelWindowBytes long, extends beyond lblFile->Length() is probably never hit. Whether this case works may depend on luck in how mkgmap lays out the file.

I'm adding a labelsEndTheSubfile flag to MapCase. Each existing entry gets it explicitly set to false, and three new images built from labels-at-end OSM sources get true. The test computes where the label data ends as dataOffset plus dataSize, in 64-bit so the sum cannot overflow. It then asserts that this end plus the window exceeds the subfile length exactly when the flag is set. The check cuts both ways on purpose. It proves the new fixtures reach the boundary. It also records that the old maps do not, so a regenerated fixture that changes this gets noticed. I do this rather than trusting the fixtures' names, because a rebuilt image could quietly move the labels.

This needs ImgReader to expose Lbl() with dataOffset, dataSize and lblFile, and kLabelWindowBytes to be visible in the img namespace. Both still need checking, and they may need exposing. The three image files and two OSM sources have to be generated and added. The routable variant covers labels reached through routing data. The cp1251 variant covers multibyte-free 8-bit labels near the end. The existing per-way label comparison then pins down that no label is cut short.